Redrawing diagrams with many labelled shapes is slow on cairo-backed dcs. Each text region pays twice per line: once to check whether its lines stay inside the region's box, and again to draw them, and each time the dc's font, colour and cairo state are looked at from scratch. The cost grows with the number of lines on screen. Text should draw noticeably faster per region. The pixels must stay exactly as they are now, including clipping of text that overflows its box, the dc's bounding box, and the dc's own paint clipping being kept.

Today oglDrawFormattedText first runs the local InkWithin helper. For each non-empty line it calls wxTextLayoutCache::Get().InkWithin with the dc, the text and the rounded position. If every line fits, DrawLines draws each line through oglDrawText without clipping. Otherwise a wxDCClipper is set to the box and DrawLines runs again under it. So every line is resolved against the dc at most twice, once in the ink check and once in the draw. Each of those calls examines the dc's font and cairo context separately. The per-line overhead is paid over and over, even though all lines of a region share one font and colour.

I want one object per region that looks at the dc once. It would take every line, look up each layout a single time, answer the ink question over all of them, and then draw them with the cairo state saved once. That object is wxTextLayoutCache::Lines. I'll add lines through a small AddLines helper that mirrors DrawLines' rounding. Then kept.InkWithin(box) decides between drawing unclipped and drawing under the clipper, and kept.Draw() does the drawing. I'm not bolting a batch flag onto the old per-line InkWithin, because the layouts found during the check would still have to be found again for drawing.

Not every case fits this path. Add refuses text that needs DrawText (several lines), and it refuses any dc that isn't ok: an opaque background, a logical function other than wxCOPY, or no font. When any line is refused, I fall back to DrawLines under the box clipper. That is always correct, since the clip only removes pixels outside the box, and the fast unclipped path is only an optimisation. Empty lines add nothing, so they are no problem. Between adding and drawing, nothing changes the dc's font or colour, which the class requires. The layouts kept here must survive a cache reset during the draw, and the header's capacity wording now allows for that.

The shapes now set fonts through oglSetFont instead of dc.SetFont. That probably lets the cache tell which font is current cheaply, but I still need to check how the font id is tracked. Tests should compare output with the DrawText path: text inside its box, text overflowing it, a dc with opaque background mode or a non-copy function, and multi-line strings. They should also check that the bounding box grows alike and that paint clipping survives afterwards.